The test files repeat the same comment above every PrintTo overload for the parameterized case structs. It is boilerplate noise that adds nothing once a reader knows what PrintTo does. Those copies should go, with the printing behaviour unchanged.

Every case struct used in parameterized tests has its own PrintTo overload. In this file those are PortCase, LoadCase and UnwritableCase, and the other test files have SaveCase, ReadCase and WriteCase. Each overload carries the same one-line comment saying that test names show the case's name rather than a dump of its bytes. That is the standard reason anyone writes a PrintTo, so repeating it six times is clutter. I could keep a single copy in one spot or move it into a shared helper. But these overloads are tiny and self-explanatory, and the comment applies equally to all of them, so I am deleting every instance rather than picking one to keep.

This is comments only. The bodies stay exactly as they are: PortCase still prints its Text in quotes, and the others still print Name. Nothing compiled changes, so no new test is needed. The existing suites should build and list the same parameter names as before. I will still grep the rest of the tests for any leftover copies of the comment so the cleanup is consistent.